When saving on leaving a control fails, the focus still moves. The error dialog appears, but the exits after the failing one still run: for example, the page control's exit runs after the grid's save has failed. The click or key that moved the focus also carries on as if nothing went wrong. A failed save on leaving should instead act as if the move never happened. The later exits should not run, the rest of that input should be dropped, and the focus should go back to the control. That way leaving it again retries the save and no work is silently lost.

Today the focus tracker walks the chain of exits when the focus leaves a control: first the grid, then its container. For each control that has a handler, it calls the onExit hook and then the handler. A handler that throws is reported, and the error reaches the dialogs, but the walk goes on. The current test pins exactly that: with the grid's handler throwing, the hook still sees both the grid and the container, and the container's handler still runs. The grid-exit test elsewhere expects the page control to exit after a failed auto-save as well. So a save that could not be written is treated as a minor event, and the user ends up outside a grid whose contents were never saved.

I want a failed exit to stop the walk at the control that failed. By the time the tracker hears of the move, though, the focus has probably already gone to the new widget, so it cannot be refused on the spot. I will let the move finish and then undo it. The dispatcher records that the current input is abandoned and counts the failed exit. While the input is abandoned, dispatcher.run refuses commands and returns false, and the keys that follow in the same input are swallowed. After the event loop turns, the abandonment clears and the focus is put back on the grid, so focusedControl() reports the grid again. Putting the focus back directly inside the focus-change handler looks simpler. I avoid it because the press that moved the focus has its own work still to do, and that work would then run against a focus state that keeps changing under it.

Retrying follows from restoring the focus. The grid holds the focus again, so the next attempt to leave calls its handler again. The test counts two failures across two attempts and checks that the grid still has the focus after the second. Once the handler stops throwing, the focus reaches the outside widget, and only then does the container's exit run. The test checks that the last recorded exit is the container's.

One case needs care: an exit that fails while a command is running. That failure already propagates into the command, which stops, and that behaviour should stay. The command is the one that learns about the failure, so its input must not be marked abandoned as well. The focus should still come back to the grid after the event loop turns. I will extend that test to check both points. Separately, the first test no longer makes the grid fail. It only shows that the hook sees each exit just before its own handler, and that controls without a handler are not reported.

The main test should move the focus with a mouse reason. It should then check that the hook saw only the grid, that one error was shown, that one failed exit was counted, and that the input is abandoned. While the input is abandoned, a command must not run and typed keys must not reach the outside line edit. After processEvents, the abandonment should be cleared, the focus should be back on the grid, and commands should run again. The grid-exit test must change to expect only the external grid's exit, and to expect the focus to stay inside that grid.